When a form set is published while setup runs and memory runs short, it can still be counted as shown even though its variables or pages never got in. Such a form set should stay uncounted. Running out of memory should reach the caller as a failure, not as success.

Today ReparseFormSet returns only the parser's status. It discards the results of ResizeVariableTables and RebuildPageData with (VOID) casts. AddDynamicFormSet then calls CountFormSet whenever that status is EFI_SUCCESS, and it returns EFI_SUCCESS no matter what. So an allocation failure while growing the variable tables or rebuilding pages still counts a half-built form set as shown, and nobody finds out. I'll keep calling both steps even after one fails, so the tables stay as complete as memory allows. I'll capture their results, and when the parse itself succeeded, return the resize failure first, else the rebuild result. The header comment has to describe this new return value.

In AddDynamicFormSet, a form set the parser refuses is not the caller's fault, so that case still returns success. Only EFI_OUT_OF_RESOURCES passes through. For the test, I'll publish a form set with a second form and a buffer store, and fail each allocation in turn during publishing. Whenever the form set ends up counted, its pages must be linked and gCurrentCacheCount must match the work variable count. At least one run must leave it uncounted.